The channel grid and the overlay editors each keep their own hand-written list of the keys that move the grid's current cell. The two lists can drift apart, so a key could move the cell in one place and not the other. I want one shared definition that both use.

Right now the same ten keys are listed twice. One list is a file-local isNavigationKey in the ChannelGrid source, which ChannelGrid::keyPressEvent uses to decide whether to handle a key itself. The other is an inline switch in ChannelEditor::gridKeyEvent, which returns false for those keys so the table's navigation takes them. The keys are the arrow keys, PageUp, PageDown, Home, End, Tab and Backtab. The shared header of overlay key helpers is already where key sorting lives, and ChannelEditor already includes it. So I'll add an isGridNavigationKey(int) there and have both callers use it. I'm not putting it in ChannelGrid and having the editor depend on the grid. I'll also update the header comment to say that ChannelGrid shares it, and include the header from ChannelGrid.

The new function takes a key code, not an event, because both callers only look at event->key(). Home, End, Tab and Backtab are also in isEditingKey, and that overlap is intended. Which function applies depends on whether an overlay has the focus. A test should check that all ten keys still return false from gridKeyEvent and still go through the grid's own handling, and that other keys such as Enter or typed text do not.